The page menu tests answer the name question through a generic input-box stub on the UI test harness. Because of that they never exercise the editor's own input form that the New Page and Rename Page commands now show, so a wrong prompt or a broken OK or Cancel path in that form would go unnoticed. I want every page-menu test that types a page name to fill in and close that real form, and, where the wording matters, to check its prompt. Nothing else about what the tests verify should change.

Today each test that needs a page name queues an answer with ui.ExpectInputBox, with an optional expected prompt, or with ui.ExpectInputBoxCancel. That stub answers whatever generic input box the harness intercepts. The page commands probably now route their question through the shared command layer, which the page implementation starts including, and that layer raises the NvoInpBG form as a modal. If so, the stub no longer matches what M_PageNew_Click and M_PageRen_Click actually open. Even if it still matched, it would be testing a path the user never sees.

I'll add a small fixture helper, Type, that takes the text to enter and an optional fragment the prompt must contain. A null text means Cancel. It registers a handler with ui.ExpectModal for "NvoInpBG". That handler gets the form through FormInstance<NvoInpBG>, checks that InpPrompt's text contains the fragment, then either sets InpText and presses InpOK, or presses InpCancel. This goes through the same controls a user touches, so the prompt text, the text field and both buttons are all covered. I check the prompt with a substring match rather than exact equality because the stub callers only passed fragments such as "New page name: " and "Rename SECOND to:". A substring keeps those checks meaningful without tying them to layout text around the name. When the check fails, the message prints the actual prompt, which makes it quick to diagnose.

I'm choosing a test-side helper over teaching the generic stub about this form. The stub lives in shared harness code, and extending it for one form would hide the very controls I want exercised. A helper in the fixture keeps the mapping explicit and local, and each call site stays a one-line swap: ExpectInputBox(x, p) becomes Type(x, p), and ExpectInputBoxCancel() becomes Type(nullptr). The empty-string cases in NewPageNameRules go through Type(nullptr), so blank answers are cancelled, not typed and confirmed with OK.

There are some ordering details. The modal expectation must be queued before the click, exactly as the stub expectations were. Where a command also reports an error, for example "Page: SECOND already exists", "Can't rename Page: SECOND" or "Can't create Page Format", the message-box expectation stays queued after the typed answer. The name is entered first and the refusal follows. PageLimitIsReportedBeforeAsking still queues an answer only for the 98th page. In the case where the limit is already reached, the command stops before asking, so no form should appear and nothing should be queued.

Two small fixes ride along. Junctions() uses DB_JunctionMap, but the kernel accessor is named DB_JunctMap, so I'll correct the call. In NewPageNameRules, an EXPECT_NE sits as the unbraced body of an if. Gtest macros in that position can draw dangling-else warnings, so I'll give it braces.

The tests should keep pinning down the same behaviour as before. New Page asks with "New page name: ", copies the main frame and becomes current. The naming rules decide the page count and the beep count per answer. Existing names, in any case, are refused. Rename asks "Rename SECOND to:" and keeps the page number. Kernel refusals roll back pages and junctions. What changes is that each of these now passes through the real form's prompt, field and OK or Cancel button.